The device description reader for version 6 keeps its own private code for reading the parts that every device description has in common: the About block, the identification and communication registers, the serial settings (including the parity words), the Modbus protocol settings, register lists and the device identification numbers. Another description reader probably needs exactly the same handling. Copying it would let the two readers drift apart, for example in how parity words are read. These common parts should be read one way for all formats, and version 6 files must still load exactly as they do today.

Right now this parser reads everything itself. A local `NameIs` compares node names case-insensitively. The `RegistersList` branch of `ReadAfterWriteElement` collects each child's text with `ReadRequiredEntryText`. `ReadRegisters` reads FirmwareVersion, HardwareVersion and DeviceIdentifier from IdentificationRegisters under ConfigurationRegisters, and Address from CommunicationRegisters. `ReadIntegerList` covers BaudRate, DataBits and StopBits. `ReadParityList` turns "par" or "even" into 2, "mpar" or "odd" into 1, and anything else into 0. `ReadCommunication` reads AllowsMultipleWrite, AllowsMultipleRead, DefaultWriteCommand and DefaultReadCommand into `ModbusRTUParameters`. `ReadIdentification` narrows four integers to `std::uint16_t`. `ReadDevice` reads ProductName, ComercialName and Description into `About`.

None of this is specific to version 6, but all of it sits in this file's anonymous namespace or inside its reading functions, so no other reader can use it on its own. I don't want a second reader to copy it. Parity mapping and the uint16 narrowing are exactly the details that would quietly diverge between two copies. I also don't want another reader calling into this parser's internals. So I'm moving these pieces into a shared `DeviceReaderParts` module. The new functions are `ReadRegistersListEntries`, `ReadIdentificationRegisters`, `ReadCommunicationRegisters`, `ReadSerialParameters`, `ReadModbusParameters`, `ReadAbout` and `MakeIdentification`, and `NameIs` moves there too. This parser then keeps only what is really version 6.

I'm leaving several things here because their paths and failure messages belong to this format. These are the protection registers with their `protectionPath` and required-text checks, and the missing-protocol `FailMissing` with its message. The SupportedCommands loop stays too, as does the lookup of the Communication, Serial and About elements. This file only hands the already-located element to the shared helpers.

Ordering needs care. In `ReadCommunication` the serial settings are still read before the protocol element is checked. `FailMissing` still runs before `ReadModbusParameters` touches the element, so a file missing the protocol section fails with the same message as before. `ReadIdentification` still decides firmware and hardware the way it does now and only delegates building the result. The shared `ReadAbout` must keep the "ComercialName" spelling, or shipped files would lose their commercial name. The `IdentificationRegisters` constructor takes its arguments in the order identifier, hardware, firmware, which is not the order they are read in. The helper has to preserve that order, because a swap would compile cleanly. Missing ConfigurationRegisters or Serial elements give null nodes. The helpers need to treat them as the present code does, probably producing empty text or empty lists rather than failing. That is worth a look when I write them.

The `using DeviceReaderParts::NameIs` declaration keeps the remaining call sites unchanged. The local `Child` helper and `ListEntries` stay here, since the SupportedCommands loop still uses them. The `ModbusRTUParameters` include may become unnecessary, but I'll leave that alone for now.

The existing version 6 parser tests should pass untouched, since the behaviour is meant to stay the same. The shipped-catalogue tests also load real files through this path. Beyond that, I want tests on the shared pieces. Parity words should map case-insensitively, including unknown words mapping to 0. Register list entries should keep their order. Identification registers should land in the right fields. Identification values should narrow to 16 bits. The Modbus booleans and commands should not be swapped between read and write.